Headers written as-is can exceed the 998-character line limit of RFC 5322 2.1.1. This applies to extra headers from the message and to a long Newsgroups line. Such lines should be folded so every output line stays within the limit and servers don't reject or mangle the message.

Today `WriteExtraHeaders` passes each stored header line straight to `WriteLine`. `TpxArticleEncoder::WriteHeaders` does the same with "Newsgroups: " plus the group text. Nothing bounds their length, so a long group list or a caller-supplied header goes out over 998 characters. `FoldedHeader` already folds at 78, but it works on tokens. These lines are already complete strings, so I want a helper that takes a finished line and folds it only when it passes `kMaxLineLength`.

I fold before the last space or tab that keeps the piece within the limit. That blank starts the continuation line, as RFC 5322 folding requires. I search from index 1 so a leading blank never yields an empty piece. With no blank available, I cut at one less than the limit and insert CR LF and a space. Both callers then wrap their line in the helper. Tests should pin down a line exactly at the limit (left untouched), a fold at the last blank, and a blankless line.